In `playing_of`, the error printed for a track number that does not exist is a call whose first line runs past the width the rest of the source keeps to. The wrapping should match the surrounding code, and the message users see must stay exactly the same.

Today `playing_of` rejects a track that is at or beyond `loaded.info.track_count`, or at or beyond the number of parsed songs. It reports "ay_play: %s: there is no track %d: the tracks are 0 to %d" with `in_message(args.path)`, the track and `track_count - 1`. The call puts the format string and the first two arguments on one over-long line, with the last argument alone on the next. I am only rewrapping it: the format string stays alone on the first line, and all three arguments go together on a continuation line aligned under it.

I do not split the string literal or shorten the wording. The tests compare the start of standard error against the expected message, so the emitted bytes must stay identical. The same width cleanup probably applies to long lines elsewhere, such as the test's `run_program` ternary, which I rewrap the same way. No behaviour changes. The existing tests that check stderr text and exit status should keep passing, which confirms the message is untouched.